The "Enable transparent forms?" option and the background colour option never change the main window's outline. Today they only repaint a plain frame. With transparency on, the window should be cut to the skin picture's opaque parts. With it off, it should be a full rectangle filled with the chosen colour. The change should take effect as soon as the options are applied.

Right now show_form_look only works on the background widget's palette. When transparency is off, it stashes the old palette and the auto-fill flag in two dynamic properties, sets the Window colour and turns on auto-fill. When transparency is on, it puts the stashed palette back. Nothing ever touches the window's shape. That made sense when the background was a styled QFrame, but the window now draws skins on a skin background widget with no window-manager frame, so "transparent" has to mean a cut outline. The property stash would also fight with a widget that owns its own colour.

So show_form_look should just hand both values to set_transparent_forms and set_background_colour. Those store the values in the settings and apply them immediately, and I expect switch_to_correct_form to reuse them. The test should check four things through window_shape and background_colour. At start-up with transparentforms on, the shape is not the full rect. After turning transparency off and applying, the colour is set, the shape is the full rect, and the settings file is written. Toggling and then cancelling leaves the shape as it was. Turning transparency back on and applying cuts the shape again.